The source is not uniformly formatted. Some files wrap long lines near 100 columns, some indent `case` labels flush with `switch`, and some pack constructor initializers onto shared lines. Anything that touches these files picks up whitespace churn as well as the real edit. The code should be laid out consistently with one agreed style, with no change in behaviour, so that later changes stay readable.

In this header two spots were hand-formatted for a narrower line. The `ALLOWDENY_FIELDS` macro pads its line-continuation backslashes out to a wide column. The `allow_deny` template breaks its parameter list after `allow`, so `deny` and `Match &&matches` fall onto the second line. Other files show the same kinds of drift. Template headers share a line with the declaration, `case` labels are not indented, short function bodies are spread over several lines, and initializer lists are packed. Run under one consistent style with a wider column limit, the macro's backslashes close up to the longest line, and the `allow_deny` signature carries `deny` on its first line with only `matches` wrapping.

I want a whole-tree reformat rather than patching these by hand, because hand edits would drift again. The edit is purely whitespace. Tokens, macro expansion and the field positions 0, 1 and 2 stay the same. The only thing to watch is that each backslash continuation still ends its line. The test is that the build output and the existing tests are unchanged. A formatter check in CI would keep it that way.